Injected test failures can only be set on the command line when the service starts, so a test that wants a failure to begin or end partway through has to restart the service. I want failure rules that can be switched on and off while the service runs, without a restart. Tests need this to exercise recovery after an outage without losing the service's state.

Today InjectedFailures takes a vector of rules and the Retry-After seconds at construction, wraps each rule with a zero use count, and take() walks that fixed list. Nothing changes after startup. I'll accept an optional rules-file path, plus a warning callback so bad lines can be reported without killing the service. The options side gets a --test-faults FILE setting, and ServiceApp passes a lambda that writes "[error] --test-faults …" to the console. I could watch the file with inotify or a timer thread, but checking it lazily at the top of take() is simpler. take() is already the only place rules matter, and tests trigger it with requests anyway.

To detect a change, I stat the file and compare a stamp made of its existence, mtime in nanoseconds, size and inode, so both an in-place rewrite and an atomic rename count as changes. On any change I drop the file rules and reparse them, which means counts restart, and I say so in the header comment. A missing file holds no rules. Each line gets its trailing CR and whitespace trimmed, and blank lines and lines starting with "#" are skipped. A bad line warns with file:line and is skipped. Command-line rules are checked before file rules, so the shared matching loop becomes take_from over either vector. Tests should pin down that rules turn on and off, that counts reset after a rewrite, that comments are ignored, that a bad line warns and is skipped, and that deleting the file clears the rules.